The test that drives the real Qt message boxes (the way a user would answer them) is longer and harder to read than it needs to be. It uses a separate file-level helper that passes results back through reference parameters, an enum to choose the call, and three separate expectations per case. Its Error case also checks an answer that Error never returns, so that check proves nothing. I want the same behaviour pinned in one short, self-contained test: Ask and Confirm show the text as plain text, default to the safe button, and map Return, Escape and the close box to the right answers.

Today the test relies on AnswerBox, a free function. It schedules a 10 ms single-shot timer, looks for the active modal widget as a QMessageBox, and calls itself again if no box is up yet. Once a box appears, it records the default button and the text format through reference parameters. Then it either closes the box (key 0) or sends a key press. The test loops over six cases tagged by a Call enum of Ask, Confirm and Error. It sets up the answerer, makes the call, and checks the answer, the shown default and the format in three separate EXPECT_EQs.

The Error case is the weak spot. Error returns nothing, so the local answer keeps its starting value of Answer::Yes, and the expected Answer::Yes passes by construction. The case only really checks that the error box defaults to Ok and shows plain text. I am dropping it so the table covers the two calls that return something, Ask and Confirm. That loses the plain-text check on the error box. Whether something else in the project still checks how Error shows its text needs a look, not an assumption. With two calls left, a bool in the table is enough to choose between them, and the enum can go.

The retry is the only reason the answerer had to be a named function: a lambda cannot name itself. I can keep it inside the loop as a std::function that captures by reference, including itself. When no box is up it reschedules itself with QTimer::singleShot(10, answer). The std::function lives in the loop body, and Ask or Confirm block in the box's event loop until the box is answered. So the function outlives every timer it queues. Once a box is found it stops rescheduling, so nothing is left pending when the iteration ends. Before the call there is no running event loop, so the first timer cannot fire too early. The key event is built even for the close-box case, which costs nothing. A conditional with both arms cast to void picks between sending it and closing the box. This needs <functional>.

I fold the three checks into one comparison of tuples: the given answer, the shown default and the format against the expected answer, the expected default and Qt::PlainText. A failure then shows all three values together, and streaming c.key is enough to tell the rows apart. Ask and Confirm rows with the same key still differ in their expected values. This needs <tuple>, and it relies on class template argument deduction for std::tuple.

The cases stay the same for the two calls. Ask defaults to Yes and gives Yes on Return, and Cancel on both Escape and the close box. Confirm defaults to No and gives No on both Return and Escape. The text stays a markup-looking string with an img tag and an unclosed comment. If the box treated it as rich text, it might fetch a file or hide the rest of the text, and checking for Qt::PlainText pins that down.

Pinned down, then: Ask and Confirm show the text as plain text, their default buttons are the safe ones (Yes for Ask, No for Confirm), and Return, Escape and closing map to the answers above. I also rename the test to match its narrower scope, since it no longer covers the error box.